Bilinear textured spans that run along a single texture row (no change in v) on a texture clamped across cannot use the single-pass sample-and-blend path today. They fall back to mixing the two rows, sampling into a buffer, then blending. That path should be made faster with a dedicated one-pass route, with identical output.

Today TexturedSpan sends everything to job.k.onePass or job.k.onePassRepeat except bilinear spans with fdv == 0 on a texture whose wrap bit 0 (across) is clear, and spans whose texture is cut from the target's own store. Those rows go through the general buffer loop, which mixes the two texture rows first because that beats re-filtering vertically per pixel. A dedicated loop can do the same row mix and blend without the intermediate buffer. I'll give BlendConsts a third table, onePassRows, indexed by whether the texture repeats down (t.wrap >> 1). It is filled by PickOnePassRowsAvx2 alongside the other two, and reset to nullptr in PickBlend so that a missing table still falls back.

The mode and flags indexing should match the existing tables. The self-store exclusion must wrap every one-pass choice. Tests need row quads on clamped textures, scaled, mirrored, at fractional v and with u running over many copies. All of them must still match the reference output on opaque and alpha targets.